The send command works out the code page of a project's mail texts from the "Encode" setting through a helper that is private to its own source file. Other parts of the app that read or recover mail texts need the same mapping, and it should live in one shared place so that every path agrees on the text code page.

Right now `runSendCommand` calls a file-local `mailCodePage(int encode)`. It looks up `smtp::charsetRow(encode)` and tries `CodePage::fromName` on the row's `mimeName`. If that name does not resolve, it falls back to `CodePage::utf8()`. Because the helper sits in the anonymous namespace, other code in `pw::app` cannot reach it, and any copy elsewhere could drift, for example by picking a different fallback. I move the function into the app's run-recovery unit, which probably also needs the same code page when it reads mail files after an interrupted run. I expose it there as `MailCodePage` and include "app/RunRecovery.h" here.

The local copy and the `smtp/Charsets.h` include go away, because nothing else in this file appears to use that header. That still needs a quick check. The new definition has to keep the behaviour exactly: same row lookup, same UTF-8 fallback when the name is unknown. A test should check that a known `encode` value gives its named code page, and that a charset whose MIME name `fromName` does not know gives UTF-8.